Every run of filecodes reads every file in full, even when most of a large tree has not changed since the last run. I want an opt-in way to remember each file's code between runs, in a file I can name or in a default place under ~/.cache/filecodes, so that only changed files get read again. I also need a way to force a full re-read that refreshes what is kept, and a way to drop entries for files that no longer exist. Dropping entries should also work as a command on its own, with no files to hash.

Right now parse_command_line knows nothing about remembering codes. I'll add three options. The first is `--cache` with an optional value. The second is `--rehash`, which reads every file and writes its entry again. The third is `--cache-prune`, which drops entries for vanished files before the run. The awkward part is the optional value. If I declare `--cache` with add_option, then `--cache a.bin` would swallow a.bin, which the user meant as a file to hash. So I'll declare it with add_flag and a default. That way a value only comes after "=". The default is "\x01", which no real file name spells. After parsing, if the option was counted, I'll map that sentinel to an empty string, meaning "the default place", and store it in the new optional Options::cache. If the option is absent, Options::cache stays empty. Both `--rehash` and `--cache-prune` get ->needs(cache) so they can't appear on their own. The usage text also needs the five lines.

The run side opens the cache, prunes when asked, and hands cache->store() to the batch settings. It closes the cache after the work is done. It also has to deal with pruning alone. Normally, no operands, no list and no audit means reading standard input. Here it should instead close the cache and exit 0. Tests should pin down several cases. "--cache a.bin" hashes a.bin with the default cache. "--cache=x" names x. "--rehash" without `--cache` is rejected. "--cache --cache-prune" with no operands returns without reading stdin.